The CLI tests for reading and writing tags check output by hand-rolling `find(...) != std::string::npos` comparisons. These are verbose, need a manual `<< r.out` or `<< r.err` to show anything useful on failure, and read differently from other tests in the suite that check for substrings. I'd like these substring checks rewritten in the project's usual matcher style, so the intent reads at a glance and a failure message shows the searched text and the actual output without extra work. What the tests check must not change.

In the read-tag and tag CLI tests, each substring check calls `find` on `r.err` or `r.out`, compares the result with `std::string::npos` through `EXPECT_NE`, and then streams the whole output so a failure is readable. That form hides the intent behind the comparison. It also relies on every author remembering the trailing stream. In the tagging test, the long expected line even forces the check across several lines.

I'll switch each of these checks to `EXPECT_THAT` with the `HasSubstr` matcher, which is how substring checks appear in other tests in the project; the exFAT rename check on `[Fehler]` still uses `find` too. On failure the matcher prints both the expected substring and the actual string, so the manual `<< r.out` and `<< r.err` become redundant and can go. The file probably already has `HasSubstr` in scope from a using-declaration and includes gmock. I'll confirm that before relying on it, and add them if not.

The expected strings are built as `"..." + dir / "short.mp3"` or `dir / "plain.mp3\n..."`, so they depend on whatever operator overloads the fixture's directory type provides. `HasSubstr` has to accept the resulting type, probably `std::string`, which is what `find` already took, so the same expressions should carry over unchanged. The status checks, the JSON line parsing and the file-content checks stay as they are. Nothing new needs testing: the checks are meant to pass and fail under exactly the same conditions as before, only with clearer messages.